Every Allow/Disallow value in robots.txt is lowercased and scanned twice: once for regex-like syntax and once for template placeholders. On large files this doubles the work per rule. Both warnings should come from a single pass, with results and messages unchanged.

Today handle_rule calls contains_regex_marker(value) and then check_placeholder. check_placeholder lowers the value into a stack buffer or an owned string, runs find_placeholder over its table, and pushes the parser.placeholder warning. The regex check goes over its own marker table separately. Each table already has a literal index, so I can put the regex markers first and the placeholders after them in one combined index. Walking the candidates once then sets the regex flag for any index below the regex count, and stops at the first placeholder, which keeps find_placeholder's table-order choice. I declare a small result struct and find_value_markers in the header. I split the warning-raising out of check_placeholder as raise_placeholder so existing callers of check_placeholder stay the same.

One edge case is that candidates probably come back in table order. I need to check that, because the early break depends on it. The empty value must work too. handle_rule calls find_value_markers before the http_url condition, so the scan runs for URLs as well, and only the warning is gated. A test should check, over mixed-case, unicode, empty and URL values, that the combined result equals contains_regex_marker and find_placeholder on the lowercased value.